Reading a saved scene still treats an object's kind as a bare number from 0 to 3, with the meanings scattered as literal comparisons and a cast when the object is stored. The rest of the code now speaks in named kinds. Loading should check and branch on the same named kinds, so the file reader cannot drift from the meaning of each kind elsewhere.

Right now the record reader parses the first field with wholeNumber and range-checks it against 0 and 3. It decides whether the record has coordinates with a kind of 1 or less, and it picks Point against Vector, or line against plane, by comparing with 0 and 2. Then it hands static_cast<int>(kind) to store_.insert. Other places already work in the Kind enum: object->type() switches on Kind::Point, Kind::Vector and so on, and the test helpers build Kind values. So this reader is probably the one place still carrying the numeric encoding. I'll convert the field once through kindFromFileCode, which gives an optional Kind, and treat an empty result as a broken record. That replaces the hand-written bounds, so the set of valid file codes lives in one mapping and not in a literal range here. After that, every branch compares against named kinds, and insert takes the Kind directly.

The visible check stays as it is. I need to confirm that store_.insert now accepts a Kind. I also need to confirm that kindFromFileCode rejects anything beyond point, vector, line and plane, such as codes that might name Root or Empty, because a file must not be able to produce those. A test should load one record of each of the four kinds and check each one's type. It should also confirm that codes -1 and 4, or any other out-of-range value, are still rejected as broken.